When I step through the submission list with Next, the walk loads every pending site, including ones the last link check found unreachable. That wastes a page load and an answer on each dead site. While the "Пропускать недоступные" option is on, the walk should pass over those sites. It should leave them pending, so they come back once the option is off. The end-of-list message should say how many were passed over, so I know they are still there.

Today Next builds a Records over base_ and calls NextPending(row_) in two places: once before the walk has started, and once after AskAboutCurrentRow. It takes whatever pending row comes back. The walk has no way to know about check results or the option, so the cleanest route is an injected predicate. The walk gets a std::function<bool(int)> set from outside; the owner probably ties it to the check evidence and the check box, and that wiring still needs a look. I'll fold both lookups into one helper, NextToVisit. It loops NextPending(row + 1) while the predicate says to pass over, and stops at 0 or at the first row it accepts. An unset predicate leaves behaviour as it is now.

Rows passed over must not be written to, so they stay pending. I record them in a std::set so that a later press that walks over the same rows again does not count them twice. NoneLeft appends " Пропущено недоступных сайтов: N." to NoneLeftText only when the set is non-empty, so the existing text is unchanged otherwise. A test should use four blank rows and skip 1 and 3. It should check that the walk visits 2, then 4, and that the notice text matches. Then, with the predicate turned off and the walk reset, it should check that row 1 is offered again.